The settings file the program writes after the database connection is confirmed holds the database password, yet it keeps whatever permissions the account creates files with, so other users on the machine can often read it. The help messages beside the password field should also never spell out the default password. The file should be its owner's alone, and the tests should hold both points.

Today uIni::gravar opens the file at uIni::caminho() through QSettings, sets the value, syncs and returns whether the status is NoError. It never touches the file's mode, so the file ends up readable by group and others whenever the umask allows it. Calling QFile::setPermissions with ReadOwner | WriteOwner right after the sync, on every write, is better than changing the umask around the write. The umask is process-wide. Setting the mode on each write also tightens a file that already exists with a looser mode from an earlier run. The same concern reaches the helper scripts and their working folders, which will get a umask of 077 and a private temporary folder. That work belongs elsewhere, though.

In this test I extend the confirm case. After the connection is tested and confirmed and the INI values are compared, I take QFileInfo(uIni::caminho()).permissions(), mask it with the group and other read and write bits, and expect an empty QFile::Permissions. That needs QFileInfo included. In the help-button case, after all six simple messages are collected, I check that none of their texts contain uIni::senhaPadrao. I use QVERIFY2 so a failure prints the offending text. Probably one of the help texts names the default password now and needs rewording.